When the texture is rendered in bands across several threads, nothing can be written until a whole band is drawn, because the row writer only accepts whole images. The band's lower rows are often finished early, so the file should receive rows as soon as they are ready. That overlaps writing with drawing.

Right now BmpRowWriter::write takes a QImage and always walks it from image.height() down to row 0, in chunks of m_chunkRows, through the cached buffer. In writeBandsTogether the threads draw a band together, taking codes from a shared counter, and meet at a barrier. Only after that can the calling thread hand the whole band to the writer. I want the calling thread to write the bottom rows of a band while the other threads are still drawing the higher codes. To do that, write needs to take a row range. I'll add firstRow and endRow, with defaults so existing callers still write everything. An endRow below 0 will mean image.height(). The loop will start at endRow and stop at firstRow, and each chunk's first row will be clamped to firstRow instead of 0. I prefer this over building a separate QImage for each slice, which would mean copying or careful sub-image handling, and over having a second writer, which would give up the point of one buffer kept in cache.

Each call still writes bottom-first within its range, so successive calls must come in descending ranges for the file order to stay right. The comment should state that the rows run from firstRow to endRow - 1, with endRow - 1 written first. An empty range, where endRow equals firstRow, must write nothing and return true. Tests should check three things. Split calls must produce the same bytes as a single whole-image call. The defaults must cover every row. A range that ends partway through a chunk must be clamped properly. The renderer also needs rework. drawCells will take a code range, threads will take codes from the last one down, and it will keep a per-code table of the lowest cell below each code, so the writer knows which rows are finished.